Painting a control with the cairo drawing surface sets the same clip rectangle many times in a row. Each time, cairo throws away its clip and builds it again, which wastes work on every paint. A clip that has not changed should cost almost nothing.

Right now SetClipRect always calls cairo_reset_clip. If the rectangle is bounded, which means the absolute values of x and y and the width and height are all under 1e9, it then calls cairo_rectangle and cairo_clip. Nothing remembers what was set last time, so repeated calls with the same arguments redo the whole clip. The values can't be compared in raw form, though. cairo applies the clip in user space under whatever translation SetTranslation set, so the same x and y after a different translation is a different region on the surface.

So SetTranslation will record the offset it applies. SetClipRect will build a surface-space description: a bounded flag, plus the translated origin and the clamped width and height. It compares that to the stored one and returns early when they match. All unbounded clips collapse to one value, so switching between two "no clip" calls is also skipped. Clamping negative sizes to zero before comparing means sizes that clip the same compare equal. A test should check three things. Clipping to the same rectangle twice gives the same pixels. The same rectangle after a changed translation clips a different area. Going from bounded to unbounded really removes the clip. Other calls that might touch the cairo clip directly probably also need a look, since the cached value would go stale.